Reopening many rows in the explorer is slow. When saved settings restore a long list of expanded items, or a rebuild restores what was open, each item's row has to be found. Opening an object can also create its attribute rows. Both of these shift row positions, so the lookups keep falling back to a full re-index of every row. The cost grows roughly with items times rows. Restoring expansion on a large scene should take about as long as one rebuild, and the rows that open should be exactly the same as they are today.

Right now `get_index_row` checks the row's stored index hint. If the hint is stale, it calls `refresh_items_to_row_index`, which walks every row. `set_expanded_items` looks up each item and calls `toggle_show_children` on it straight away, and the explorer's `load_settings` does the same in its own loop. In the explorer, opening an object whose children aren't built yet runs `build_attribute_rows`, and that inserts rows. Inserted rows don't get hints. Every row after the insertion point now has a stale hint, so the next lookup pays for a full walk. Processing n items therefore costs about n full walks.

I'll fix this in three parts. First, a stale hint usually means the row moved by the size of a nearby change, so `get_index_row` will check up to `NEAR_SEARCH` rows on either side of the old hint before falling back to the full refresh. When it finds the row there, it updates the hint. The search must not go past `get_row_count()` or below zero. That is why the downward step only runs while `distance <= hint`. Second, `insert_item_rows` and `build_attribute_rows` will set the hints of the rows they insert. Third, the loop moves into a virtual `open_rows_of`. It resolves every index first, sorts them, and opens them from the last one up, so any rows an open creates only push rows that have already been handled. I chose this over batching the refreshes because it keeps `toggle_show_children` unchanged and gives no chance to act on a stale index.

The explorer overrides `open_rows_of`. When more than `OPEN_BY_LISTING` of the target rows still lack built children, it adds all of the target items to `m_attribute_rows_made` and rebuilds. `make_item_rows` then builds their attribute rows inline, and nobody splices them in one by one. `build_attribute_rows` records the key too, so a later rebuild keeps the attributes it already built. `rebuild` itself calls `set_expanded_items`, which calls `open_rows_of`, so this path would recurse. I'll add an `m_rebuilding` flag that is set for the whole of `rebuild()` and exposed through `is_rebuilding()`, and the override skips the rebuild path while it is set. `load_settings` switches to a `std::vector<OfItem const*>` and calls `open_rows_of`. The spreadsheet also has to keep depths, parents and subtree sizes correct across an insert or a subtree removal without walking every row, which is the job of the splice in `insert_rows` and `remove_rows`.

For tests, I'll add one that splices blocks into a tree and removes whole subtrees, then checks that depth, parent index and total sub-children count match what a fresh tree-mode walk produces. Beyond that, tests should check that opening a long item list gives the same visible rows as before, including items whose attributes weren't built yet. They should also check that `get_index_row` returns correct indices after rows are inserted both near a row and far away from it.